When a map-changing command (a set, an add or a del) publishes a new map, the turn order that sits in the topic after the map is carried along as if it were ordinary player text. Labels that left the map stay in the order. If the acting one was removed, the turn does not move on. The turn order should follow the map. Labels no longer on the map should leave the order, and the turn should pass when the acting one leaves. Text the players typed that merely looks like an order must stay untouched.

Today the topic file splits a topic into the map and a rest, and TopicWithTypedText joins the rest with the kTopicBar separator. The turn order segment ("R2 Orc >Bob Ann") lives at the front of that rest. The topic code does not treat it as its own part, so the command round trip copies it to the new map unchanged along with the players' notes.

My plan is to read the segment with ReadTurnSegment, but only behind a map and only when every label it shows is on that map, checked through ReadLineLabels. Checking the format alone is not enough. A player might type "R2 >me", and that belongs to the players even though it parses. I will build the small pieces on top of that check. TurnSegmentOf does the guarded read, and TextAfterOrder returns the rest without the segment. WithOrder rebuilds the topic with an order, or with none, and keeps the trimmed player text after the bar. For the new map, OrderOnNewMap starts from the old whole order and calls RemoveFromOrder for each label that is gone, rather than filtering the list directly. RemoveFromOrder already handles passing the turn and starting a new round when the last acting one leaves.

There are some edge cases. An order cut short ("…+2") has leftOut above zero. WholeOrderOf must refuse it, because the full order lives in the history, and the round trip leaves such a topic alone. When the last label leaves, the order ends, and only the players' text stays. CP932 labels have to match the same way as ASCII ones. For the history I also need OrderText and OrderFromText, which must reject cut orders, trailing text, and orders that are not well-formed.

Elsewhere, the round trip has to call this from Decide and record a TurnChange that notes whether the turn passed and which label an add put on the map. Tests should cover keeping the order on a changed map, passing to the next one, the next round starting, the order ending, CP932 labels, segment-like text that names no label on the map, and a cut order not counting as a whole one.